The "Печать текста" group under receipts/printing has a heading but contains no pages, so users cannot get to the text-printing screens from it. They need to reach pages for text, the cliché header, attributes, buffer, operations, print tests and encoding tests there, just as the "Отчеты" group already shows its reports page.

Right now ReceiptsPrintingPageGroups returns a list of TPageGroup entries. "Отчеты" has one page, built from a title, an object name and a CreatePage<TfmReports> factory. "Печать текста", "Печать графики" and "Параметры устройства" are bare titles with no pages. The text-printing forms probably exist as separate units: TfmPrintText, TfmPrintHeader, TfmPrintAttribute, TfmPrintBuffer, TfmPrintOperations, TfmPrintTest and TfmTestEncoding. Each has its own fmu* header. I'll include those headers and fill the "Печать текста" group with seven entries that follow the same triple pattern. Reusing the generic CreatePage template keeps this consistent and avoids writing per-page factories. The graphics and device-parameter groups stay empty for now.

I still need to confirm that each form class exists and can be built through CreatePage. That probably means a constructor signature that template accepts, and the classes being added to the build. The object names ("fmPrintText" and so on) should be unique, because lookups or saved settings may key on them. A test should check that the group returns seven pages in the expected order with matching names, and that each factory builds a widget without crashing.